A slip like passing the firmware image itself as the report path (for example "-report ./fw.bin") currently makes the tool overwrite the image it is about to flash. The run should instead refuse up front, leave every input file untouched, and say why.

Right now StartReportStep only asks run.reportFile.Prepare whether the report path is usable. Preparing it probably opens or truncates that path, so if it names the firmware, model or config file, that input is destroyed before anything reads it. I want a check before Prepare is called. The check compares the report path against options.firmwareFile, modelFile and configFile with std::filesystem::equivalent, not a string comparison, because "./fw.bin" and "fw.bin" are the same file spelled differently. Inputs that are null are skipped. I pass an ignored error_code so that a report path that does not exist yet just counts as "not the same file" instead of throwing.

When the check matches, the reason becomes "it is one of the files the run reads" and the existing error path runs, printing the usual "Firmware WAS NOT downloaded/activated" message. The end-to-end test should pin down exit status 1, that exact message text, that fw.bin keeps its 16384 bytes, and that no revision gets saved.